If a package's reference text is moved to another board layer and its footprint is then taken away by an undo in the schematic, undoing the layer change in the board editor makes the board's layer index draw text that the board does not show. Undo and redo of a layer change should leave the board editor's index matching what the board holds.

Right now CUndoChangeLayer, both in its constructor and in Undo, calls index->Remove(node) and then index->AddToSet(node, layer) without checking anything. That assumes the index already holds the node. A package's text is indexed only while its package has a footprint. So in the sequence "give U1 a footprint, move its RefDes to SSB, undo on Main, undo on the board", the board undo puts text back into a layer set even though it belongs to a package that has no footprint any more. AddToSet also runs for any layer value at all, including one that is not a real layer.

I am moving the decision into the index itself, as a MoveToLayer(node, to) method. If the node's current layer is a real layer, it asks Contains whether the node is held there. If not, it asks whether a freshly built index would hold it, which is false for text under a footprint-less package. A node that is not held stays out of the index. A node that is held is removed, and then added back only if IsLayer(to). Both call sites in the undo file become one call each. The lifetime test should add the footprint/text/undo sequence and check BoardEditorsIndexTheirBoards after every step.